The project is settling on one name, ByteVector, for its buffer-of-bytes type, but the block cipher and MAC helpers (AES-CMAC, AES-CBC/ECB, DES and 3DES, the retail MAC, padding, key check values, joining) and the GlobalPlatform SecureChannel code, its public structs and its tests still spell it Bytes. Callers who move to ByteVector meet a second name for the same thing in signatures and struct fields. I want this module and its neighbours to speak only ByteVector, with no change to any result these functions produce.

Today every helper in this file except aesCipher takes Bytes, and all of them but aesCipher and needDesKey return it. That covers the unnamed-namespace encrypt routine that drives an EVP_CIPHER with padding off, needDesKey, and the public functions: aesCmac, aesCbc, aesEcb, des3Cbc, des3Ecb, desCbc, padded, retailMac, checkValue and joined. Locals and temporaries use the name too. The output buffer is sized data.size() + 32, the zero IVs are built as Bytes(8, 0), and checkValue's test blocks are Bytes(16, 0x01) for AES and Bytes(8, 0x00) for 3DES. The work here is naming, not cryptography. The code and its vectors are fine. It just uses a name the rest of the code is leaving behind.

I could keep a local alias so the old spelling still compiles. I don't want to, because then readers have two names for one type and the mismatch hides in headers. A plain rename of every occurrence is clearer. I will change only the type name. The algorithms, buffer sizes, error strings such as "a DES key of the wrong length" and the "an AES key has 16, 24 or 32 bytes" message stay exactly as they are.

A few spots need a closer look after the rename. In des3Cbc, desCbc and retailMac the IV is picked with a conditional: `iv.empty() ? ByteVector(8, 0) : iv`. Both branches must still resolve to one type, and they do once the temporary is spelled with the new name. aesEcb and des3Ecb pass `{}` as the IV. That relies on ByteVector being brace-constructible into an empty buffer, and encrypt then sends nullptr to OpenSSL for an empty IV. desCbc calls `joined({key, key})`, so joined's parameter has to become an initializer_list of ByteVector, or that call stops deducing. ByteVector probably is the same vector of uint8_t underneath. The code here leans on data(), size(), push_back, insert, assign, resize and iterator construction, so I should check its definition rather than assume.

These functions are declared in a header I have to edit in step, or the definitions will no longer match their declarations. Around them, the SecureChannel code uses the same type throughout: StaticKeys fields, CardResponse fields, defaultTestKey, diversified, readInitializeUpdate, initializeUpdate, and the Scp03 class with its SP 800-108 derive, externalAuthenticate and wrap. The SCP02 side and the tests' hex, hexOf and counting helpers need the same rename. Anything else in the project still saying Bytes needs a search before I finish, so the build doesn't fail in a file I didn't open.

Because nothing behavioural moves, the tests I care about are the ones that already exist. The published SCP02 and SCP03 vectors, the wrong-key and wrong-cryptogram cases, the key-length refusal ("SCP02 takes keys of 16 bytes"), and the diversification vectors must all pass with identical expected hex. That pins down that CMAC, derivation, retail MAC and check values produce the same bytes as before. The tests themselves only need their local declarations renamed, for example ByteVector(32, 1) in the AES-256 case.

If a test suite is the safety net, the compiler is the first one. Any leftover Bytes becomes an error as soon as the old name is gone, or it silently keeps working if an alias survives somewhere. I should confirm which of those is true before deciding the rename is complete.